The release-picking step in the MusicBrainz lookup's Rechercher is buried inline among the request, the parse and the filling of the album. It should be separated from those steps, with its behaviour intact: no releases means no album, one is taken directly, several go to the chooser.

Today Rechercher checks for a refused reply and then picks a release inline. With no releases it logs "Aucun album ne correspond" and returns false. With more than one it logs "Plusieurs albums trouvés", builds a line per release with LigneEdition and calls chooser_.ChoisirAlbum. It returns false if the index is negative or not below the line count, and otherwise converts it to size_t. I want that decision as a private member of MusicBrainzLookup returning std::optional<size_t>, where nothing means no release or a cancel. It has to be a member rather than a free function because it needs chooser_ and transport_.Log().

The header then needs <vector>, and the DiscIdReply header for Release. In the single-release case the helper logs "Album trouvé" and takes index 0. Rechercher returns false on nothing and uses the index otherwise. The chooser bounds check must stay exact so a stray answer cannot index past the vector. The existing test with several releases going through the chooser, where a cancel takes none, should keep passing. A test should also pin down the empty and single-release paths.